The program has no about box, no window explaining the standby and continuous modes, and no window showing which file is being copied where. These are wanted as modeless windows that stay open beside the main window. Tab, Enter and Escape must work in them the way they do in any dialog.

Right now run_message_loop waits for messages without polling. Every message goes straight to TranslateMessage and DispatchMessageA, and the comment there says no modeless dialog needs its keys translated. That stops being true once the about box, the mode help window and the copy name window open modelessly from the menu commands. A modeless dialog only gets Tab, Enter and Escape handling if IsDialogMessageA sees the message first. Otherwise Escape won't close it and Tab won't move focus.

I'll keep the loop the way it is and insert one check after GetMessageA. It hands the message to a routine from the info windows module. If that routine returns true, the message is consumed and the loop continues. That module knows which of its windows are open, so the loop doesn't have to keep any handles itself. The check has to be cheap when none of the windows are open. I also need to confirm it doesn't swallow messages meant for the main window. A test should open each window, send Escape and Tab, and check that it closes and that focus moves.